TPxDoubleList and TPxIntegerList are the same class written twice. Each has its own Clear, Assign, GetValue, Add, range and current-value fields, and they differ only in the element type. Any fix or addition to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want the shared behaviour in one place. Both list classes should keep their names, their behaviour and their interface for existing callers.

Today each of the two classes declares Clear and Assign in the header, and both are defined out of line next to TPxList::GetItem. Clear resets the base list, sets FItemSize to the size of the element type, empties FRange and zeroes FCurrentValue. Assign calls the base Assign, then copies FRange and FCurrentValue only if a dynamic_cast to the same class succeeds. GetValue and Add are inline one-liners that cast the raw item pointer. The element type is the only difference between the two, so duplication is the real problem.

I'll write a class template over T that derives from TPxList and holds all of this inline. Its Clear uses sizeof(T) and value-initialises FCurrentValue with T{}, which is still 0 for double and Integer. The two concrete classes then become thin subclasses. Each keeps only PLAT_DECLARE_CLASS, still naming TPxList as the parent as it does today, and a constructor that calls Clear. A macro could stamp out both classes instead, but a template is type-checked and easier to read. The out-of-line definitions in the source file have to go so nothing is defined twice.

The one subtle point is Assign. Its dynamic_cast now targets the template instantiation rather than the concrete class. A TPxDoubleList source still matches TPxValueList<double> and not the integer instantiation, so mismatched types still skip the extra fields. Inside the constructor, Clear resolves to the template's version, so constructing an object behaves as before. A test should check that Assign copies range and current value between two lists of the same kind, that it leaves them alone across kinds, and that Clear resets FItemSize, FRange and FCurrentValue.